Several directory-listing tests check internal bookkeeping rather than what a caller actually sees. Today they assert the default mode number, the default mask string, phase and state counters, the searching flag, and the stored directory of a file list. These values are implementation details. Any internal rework breaks the tests even when listing behaviour stays correct. The tests should keep pinning down only observable behaviour: which names are listed, their order, that dot-names never appear, mask matching and change notifications. They should stop freezing internal state.

The TDirList tests currently mix two kinds of checks. Some are behavioural: Enumerate returns folders first, then files, names match the mask exactly on extension length, and OnChange fires once when SetMask is called. Others read internal counters. GetMode() is expected to be 2, GetMask() to be "*.*", Phase() to be 1 and then 0 after SetMode(0), State() to be 2 after enumerating or 0 after SetMask, and Searching() to be false. TFileList's Dir() is also compared to the constructor argument. None of these tells a caller anything that the enumeration results do not already show. They tie the tests to one particular state machine.

I am removing those state assertions and keeping every behavioural check. The four-entry result and the dirs-before-files split remain. The sorted name comparisons remain. Next() returning false at the end remains, and that covers "enumeration finished" better than State() does. The mode-0 listing still shows only files, ExtLength() still reports 4 for "*.jpg", and the Files() and Dirs() ordering still pins the case-insensitive sort. I am not replacing the removed lines with new accessors, because adding API just to test it would bring back the same coupling.

This fits a wider pass over the suite. The log, thumbnail view and DB tests are also dropping exact message text, fixed geometry constants and internal pointers in favour of looser or table-driven checks. After the edit, the tests should still fail if dot-names leak, if order breaks, or if mask matching changes. The accessors themselves probably stay in the class, but whether anything else relies on them still needs a look.